Our sources have no consistent layout. Many lines run past 100 columns. Some free functions and structs are crammed onto a single line. Lambdas passed to CreateThread sit in the middle of long argument lists. All of this makes the code hard to read side by side and produces noisy diffs whenever someone touches nearby code.

I want the whole project, including the library, its headers and the thread tests, laid out in one uniform, tool-enforced style with a 100-column limit. Nothing about what the code does should change.

Right now the thread tests, the CreateThread and WaitForSingleObject shim, the message-map code in CCmdTarget and CWnd, the window table and the basic Win32 type header each follow whatever layout their author chose. Several statements run well past 100 columns. Examples are the polling loop in JoinWhileServing, the CreateThread call that throws "boom", the ternary that returns WAIT_OBJECT_0 or WAIT_TIMEOUT, and the for loop in FindEntry. Free functions such as CWnd::FromHandle, WindowTable::Exists, LOWORD, HIWORD, MAKEWPARAM and RGB have their bodies on the same line as the signature. POINT, SIZE and RECT are single-line structs.

The root cause is that nothing enforces a style, so every file drifts. Fixing a handful of lines by hand would only move the problem around. I would rather apply one formatter configuration mechanically across every source and header. That gives a single result that can be reproduced, and it can be checked again later. The rules I am settling on are a 100-column limit and no short free functions on one line, while short member functions inside a class body stay on one line. That is why CRect's Width and Height keep their one-liners while FromHandle and Exists get expanded. Multi-statement constructor bodies such as CPoint's and CRect's are split one statement per line.

A few constructs need a closer look after formatting.

- **Lambdas passed to CreateThread.** The formatter puts the security and stack arguments on their own line, the lambda body below them, and the context, flags and id arguments on a trailing line. That reads better than the old form, where the closing brace was followed by the remaining arguments.
- **Trailing comments.** A trailing comment can push a statement over the limit. In the scripted-prompts test, the assignment to c->sent gets broken after the equals sign so that "unscripted: answered as closed" still fits. I want that comment to stay attached to its statement.
- **Multibyte string literals.** The MessageBox call carrying the UTF-8 literals "文件已经存在" and "提示" has to wrap without the literal being split or altered. Column counting on multibyte text is a spot where formatters can behave oddly, so I will check that line by eye.
- **gtest stream messages.** The messages on EXPECT_EQ break before the insertion operator, which keeps the assertion itself readable.

None of this may change behaviour. Each change has to be whitespace or line breaks only:

- the CreateThread declaration and its definition must keep the same parameter types and order;
- the NotifyParent call to DeliverFromEvent must pass the same MAKEWPARAM arguments;
- OnNotify's FindEntry call, now split around its assignment, must compute the same entry.

Because the header declaring CreateThread is reformatted, its doc comment stays as is and only the wrapped parameter list moves.

Besides the files I have in mind, every other translation unit and header in the project probably needs the same pass. Leaving any file out reintroduces the inconsistency. The formatter configuration itself should live with the sources, so that editors and a CI check pick it up. I still need to confirm how the build wires that check in.

For verification, the existing tests are the safety net. The thread tests should keep pinning down the same things:

- the worker's SendMessage runs on the window thread;
- posted commands arrive in order, giving the log "app", "B", "A", "app";
- messages to a gone handle return zero;
- a throwing thread ends only itself;
- a worker's message box leaves the main window clickable;
- scripted prompts answer IDOK.

These should compile and behave identically. On top of that, running the formatter again should produce no changes, which is the property I want a check to hold from now on.